The three loopback test relays (the media relay, the SIP relay and the SIP NAT relay) each carry their own copy of the same worker-thread plumbing: an eventfd for wake-up, a stop flag, and a constructor and destructor that start the thread, wake it and join it. The copies have already drifted, since only one of them checks that the wake-up descriptor opened. They should share one implementation.

Today MediaRelay opens wake_ with eventfd(0, EFD_CLOEXEC) and never checks the result, then starts thread_ running run(). Its destructor sets the atomic stop_, writes a 1 to the eventfd, joins, and closes the fd. run() polls the two sockets plus wake_ and loops while !stop_. SipRelay does exactly the same. SipNatRelay is the one copy that throws when the eventfd cannot open. I'm moving all of this into one RelayThread class in peers/sip_relay/relay_thread.h. It provides start(fn), stop(), stopping() and wakeFd(), and it owns the eventfd and the flag. That gives every relay the same error handling, and the next relay gets it without copying code.

I could have given RelayThread a poll loop with callbacks, but SipNatRelay rebuilds its pollfd set on every pass from upstreams_ under mutex_. So I only expose the descriptor and keep each run() loop as it is. Order in the destructor matters: thread_.stop() has to finish joining before the sockets close, because run() may still be polling them. Each destructor keeps that order. A RelayThread that fails to open its eventfd should probably throw during construction, as SipNatRelay does now. The stop() path also needs a look for the case where the thread never started. In the headers, <thread> and the stop_ and wake fd members go away. Tests should check that a relay built and then destroyed at once returns promptly while idle in poll, and that traffic still flows in both directions.